Records sent or posted to a window keep only the last flag given, so a receiver cannot see every flag or the order they came in. A posted record also gets no origin flag, and a window cannot post with its own default flag apart from the flag it adds. If a receiver clears the `posted` mark, the record no longer goes back to the pool. Releasing a caller's own record leaves stale contents in it. Flags should accumulate in order, and any record should come back clean.

Today SendStrMessage and PostStrMessage both assign `flags = flag`, which overwrites whatever was there. The `posted` field does two jobs: it marks a record in transit and it marks membership in the pool. Release returns a record only when `posted` and `inUse` are both set. So a receiver that clears `posted` leaks the pool slot, and a caller's own record passes through Release untouched. Posting also never sets `origin`, and Take resets the record to defaults. I want an AddFlag member that ORs the flag into `flags` and stores it in the first zero word of a four-word `flagList`. A zero flag adds nothing, and once all four words are used, a further flag only reaches `flags`. Pool membership moves to a separate `pooled` field, so the receiver may clear `posted`.

Release then clears any record and keeps only `pooled`. It pushes a record to the free list only when the record was pooled and `inUse` was still set, so a second release does not push it twice. An overload takes the origin and the added flag apart. The old signature passes the same flag as both. Because SendStrMessage now accumulates flags, a reused caller record probably needs a release between sends. Tests should pin down flag order, the fifth flag, zero flags, a posted record's origin, the in-use count after a receiver clears `posted`, a double release, and that a caller's record ends up cleared.